When an agent commits from a linked git worktree, the unattested-commit marker is probably keyed to the wrong place. The hooks work out the repository at the working-tree top, so a second checkout either records nothing or shares its "unattested head" state with the main checkout. Each checkout should keep its own marker, so that an agent working in a worktree is nudged about its own commits and not about another checkout's.

Today the marker functions take a `repo_root` and write `tamrik_dir(repo_root)/.unattested-head`. The post-commit hook and the agent hook both resolve that root through `_repo_root_for` plus `setup_list::is_set_up`. In a linked worktree the top-level directory is not the set-up repository, so the checkout is probably either skipped or mixed up with the home. I'm switching the callers to a checkout that carries both `home` and `work_tree`. Setup checks and upload stay keyed to `home`, and capture takes the whole checkout. The marker moves to the `work_tree`, because the nudge belongs to whichever agent committed there. An agent in another worktree has its own HEAD and its own commits.

In this file the parameter becomes `work_tree` throughout. `mark_unattested_head` now creates the marker's parent directory first, because a fresh worktree probably has no `.tamrik` directory yet, and `replace_file_atomically` would otherwise throw. `clear` and `claim` stay non-throwing and keep their logic. A test should commit from a linked worktree as an agent. It should check that the marker appears under that worktree's `.tamrik`, that it is created when the directory is missing, that it is claimed and nudged there, and that the main checkout's marker is left untouched.